Saving settings rewrites the whole settings file and flushes it to disk even when every key already holds the value being saved, so a start that saves back what it just read costs a needless write. Unchanged saves should leave the file untouched; new values or keys still replace it.

Today WriteMany runs CheckEntry on each pair and calls Refresh. It returns early only when the list is empty. Otherwise it puts every key into the in-memory text and replaces the file once. So any non-empty save replaces the file, even one that changes nothing. I move the early return so that it fires whenever every entry already matches. The check comes after Refresh, so it compares against the current contents. For each entry I look the key up with Find. The key is probably matched without regard to case, since keys are case-insensitive. A missing key means a write is needed. For a found key, I take LineText and compare what follows the first '=' with the new value exactly, using no trimming. An empty list still returns early, as before. I compare the line text directly rather than going through a parsed value. That keeps values verbatim, so a trailing space counts as a change.

The test should prove that the file is the same file and not a copy put in its place. Checking its inode does that, while checking that its bytes are unchanged shows only that the contents are the same. The cases are a matching value, a key named in a different case, and an empty value kept empty. It should also cover a changed value, a value with an added space and a new key, each of which must rewrite the file. The file uses CRLF line endings, so it also checks that the line text excludes the line end, which I still need to confirm in LineText.